Several places read a JSON number as a signed 64-bit integer, and each carries its own copy of the same logic: unsigned values above the int64 maximum are rejected, and floats and non-numbers are refused. These copies can drift apart. I want one shared conversion that every caller uses, so the rule is defined once and behaves the same everywhere.

Right now the same block appears in at least four places: `integer_member`, `integer_value` in the providers code, a local `json_i64` next to the DataForSEO request code, and `expires_in_of` for Google tokens. Each one first checks `is_number_unsigned` and refuses anything above `std::numeric_limits<std::int64_t>::max()`. Then it takes `is_number_integer` values directly and refuses everything else. That order matters: nlohmann also reports an unsigned number as integer, so the unsigned check has to come first or large values would wrap. I'll move this into the core json source as `json_int64`, returning `std::optional<std::int64_t>`, and each caller will adapt the result to its own needs. `expires_in_of` will use `value_or(k_default_expires_in)`. `integer_value` keeps its string-parsing branch ahead of the shared call. The callers that no longer need `<limits>` can drop that include.

A test should cover these cases: the int64 maximum passes, that value plus one returns none, negative numbers pass, a float such as 1.0 returns none, and strings and null return none.